Applying settings that nobody gave asks the user first, then sends those settings field by field exactly as the screen shows them. That step is tied into Apply alone. It should be something other paths that ask the same question can also use, with Apply behaving the same.

Today `applySettings` handles the settings it asked about inline. When `askedAbout` is not empty, it builds a `UserEdits::AsShown` from the ids, converted from int to uint16_t, and calls `collectScreenSettings()` while that object lives. The scoped object is what makes the collection take every field of those settings from the screen and not from the placeholders under them. Because this sits inside Apply, no other caller can reuse it without copying both the guard and the conversion.

I'll move it into a private `MainWindow` member that takes the ids, and declare it next to `collectScreenSettings` in the header. The `AsShown` object has to stay alive until collection ends, and a function body keeps that scope intact. Apply keeps its empty check and calls the new member, so its behaviour should not change. Existing Apply tests should still pass, and any new caller probably needs its own test.